The Janus room session now supports video options: a set of simulcast streams and a maximum H.264 payload size. Bad values for these, such as a stream listed twice or a payload above the packetizer's default limit, should be refused when the session is built, the same way other bad options already are.

Today the offline test BadOptionsAreRefusedAndAnAbsentServerIsReportedInTime walks through a list of option mutators: oversize user_id, room 0, an unresolvable url, and send_channels = 3. Each mutator is applied to options_for(...), and a JanusRoomSession is then built from the result and expected to refuse it. The new video fields, video_streams and video_max_payload, are not covered by this test. So nothing confirms that a duplicated stream or an oversized payload is rejected rather than passed silently to the packetizer.

I plan to add two mutators to the same list so they go through the same refusal path. One sets video_streams to {kLow, kLow}, a duplicate layer. The other sets video_max_payload to h264::kDefaultMaxPayload + 1, one past the limit, which does not pin whether the bound is inclusive. The validation inside JanusRoomSession still needs a look. Duplicate streams and payloads above the limit must fail there with the same error reporting the other options use. A zero payload is probably worth rejecting as well.